When the account list shrinks, saving settings leaves the old account sections after the end marker in the settings file, including their Password and OAuthRefreshToken values. Those sections are never read back, but the file may be copied. Removed accounts' secrets should be gone after save.

SaveSettings writes slots from 0 and stops after writing the first slot whose HostName is empty; that slot is the end marker. Anything in later AccountN sections stays as it was. The loader stops at the marker, so stale data there is harmless to behaviour. But a deleted account's password and refresh token stay on disk. The test already expects later sections to survive (Account4's HostName stays "pop4.example"), so I won't drop or rewrite whole sections. I'll only clear the two secret keys.

I'll hoist the slot counter out of the for loop so that, after the break, I can walk the remaining slots from the one after the marker. For each, I blank Password and OAuthRefreshToken only if they currently hold something, reading with kMaxTokenValueBytes. That way, sections or keys that were never there are probably not created. With twenty accounts the loop runs to kMaxAccounts, so the follow-up walk does nothing. The test should save three accounts over a longer list and check that Account4 and Account19 have empty passwords while Account4 keeps its HostName.